On Windows the SCIP and HiGHS libraries cannot read gzip, so batches there skip or fail on models such as `flugpl.mps.gz` or `lseu.lp.gz` that work on other systems. The program should unpack such a model into a temporary copy for a library that reads no gzip, solve it, and leave no folder behind. A file that does not unpack should be reported as a model that did not read. Folders left by a killed run must still be cleaned up later, as the task folders of killed shells already are.

Today this file owns the only kind of private temporary folder in the program. `TaskFolder` makes `vardelmo-<process number>-<random number>` in a base folder, trying up to 100 random names. When asked, it holds a `lock` file inside the folder while it lives, and its destructor lets go of that file before `remove_all`. `maker_of` reads the process number back out of such a name. `remove_task_folder` deletes everything but the held file first, so a folder that cannot all go yet stays recognisable. `remove_abandoned_task_folders` removes two kinds of folder: those whose held file is free, and those with no held file whose maker's process number no process has now. `remove_silent_neighbours` also uses `maker_of` and `remove_task_folder` for folders whose heartbeat is older than five minutes.

Unpacking a compressed model for a library without zlib needs the same thing: a folder of our own in the temporary directory, removed with whatever is in it when the model ends. It must also be recoverable if the shell or worker is killed midway. Writing a second, solver-side version is the obvious shortcut, but it would collide with this one. The cleanup recognises folders by the `vardelmo-<number>-<number>` pattern. A second helper would either reuse that pattern and be judged by rules it doesn't know, or invent another prefix and need its own cleanup pass. One folder type with one naming rule and one cleanup rule is simpler and keeps the two from disagreeing.

So I'll move the folder class, the name parser, the careful removal and the abandoned-folder sweep into a shared base unit, and make this file a user of it. `folder_` becomes that shared type. `remove_silent_neighbours` keeps its logic and calls the shared name check and removal under their new names. The local-workers opener calls the shared sweep and the shared `temporary_folder()` in place of its own helper. With the parsing and random naming gone, `<charconv>` and `<random>` are no longer needed here. Only `kHeartbeatFile` stays local.

There are edge cases. A folder a worker is still unpacking into must not be swept by another shell starting up. If it has a held file that is held, or no held file but a maker that is still running, the sweep already leaves it, so the worker's folder should probably be held too. On Windows a file a killed worker still has open stays pending, and the held-file-last order keeps such a folder recognisable until a later sweep. When the unpack fails partway, the folder must go just the same, and the model is reported as a read error without ever reaching the library's read call.

Beyond this file, the header drops `TaskFolder` and `remove_abandoned_task_folders` and includes the new unit. The SCIP and HiGHS runners gain the unpack path and a check for whether the library reads gzip. The end-to-end test of formats can then run the gzip models on Windows too.

Tests should pin down three things. After a compressed model runs through a library reporting no zlib, no `vardelmo-<this pid>-` folder is left in the temporary directory. The same holds after a truncated `.gz`: the row reads "ERRO NA LEITURA DO MODELO", the error names the file and says the compressed file ended unexpectedly, and the read is never called. With zlib reported, the file goes to the library directly. A gzip file of several members, as `cat` makes, must unpack whole. The existing task-queue tests should pass unchanged, since the folder behaviour itself does not change.